The chat transcript guesses the height of rows it has not built yet with one function. That function hardcodes each row type's margins, padding and tool-header sizes as bare numbers. Those numbers drift away from the real layouts. Each row type should own its height guess, so that the estimates keep matching the widgets as the layouts change.

Today ChatView::estimateHeight does everything inline. It measures the font, derives a text width from magic offsets (60, 26 and 32 for user rows, 38 for answers), counts wrapped lines, and adds constants such as 22, 4, 16, 8 and a flat 34 per tool call. None of these are tied to the layouts that actually use them. I am moving each row's arithmetic into a static estimateHeight on UserMessageRow and AssistantMessageRow, and those rows share their spacing constants with their constructors. For tool calls, the per-call height should live with the tool group row itself. I am giving ToolGroupRow a static estimateHeight(tools) backed by a private per-tool constant of 34. That is a header's height per call, which slightly favours groups that were left open.

The assistant estimate then just calls ToolGroupRow::estimateHeight with its tool count, rather than multiplying a number it has no business knowing. A zero count gives zero, which is fine. A test should check that the estimate scales linearly with the number of calls, and that assistant estimates still include the tool allowance.